When a script starts with a UTF-8 byte-order mark, marlun skips the mark silently and the checker never mentions it. A user should be told that the mark is there and is skipped. Finding messages that quote words holding invisible characters (zero-width spaces, direction marks, control bytes) print as blanks or as nothing on a terminal, which leaves the user guessing what went wrong. Those characters should show in a readable form.

Right now checkScript runs each enabled rule on the context and then moves context.findings out for ignore handling. Nothing looks at the mark, because SourceFile now begins line 1 after it. So I add a notice, M005, after the rules have run, if source.hasByteOrderMark() and the code is enabled. I put it on line 1, column 1, because a file holding only the mark still has a line 1. Adding it before the ignore processing means a file-level or line-1 ignore should still suppress it like any other finding. That is probably right, but I need to confirm how the ignore matching treats line 1.

For the invisible characters, I escape every message in one place, with showInvisible, after all findings are collected. The other option is to change each rule that quotes a word, and that would miss some rules. The M005 message itself contains "<U+FEFF>" as plain text, and showInvisible leaves plain ASCII alone, so escaping it is harmless. Tests should check that the M005 message and its position are right for a file with a mark and for one that holds only the mark, that a word containing a zero-width space or a tab shows escaped in the message, and that backslashes in messages are left alone.